A rerun that takes up an interrupted job sometimes covers only part of the files the interrupted job left. It still reaches its own end, and its manifest then says "state finished". From then on nothing waits on that work, and a later rerun of the same request does not pass over the files it already converted. The journal should record such a job as a third way of ending. It should still await resumption, and `--list` should show it as "partial".

Today the manifest serializer writes "state open" for a job that never finished. For a finished one it writes "state stopped" or "state finished", depending on a single `stopped` bool. The parser maps "stopped" back to that bool and accepts it only when the manifest is not in the first format. `AwaitsResume` checks `!finished || stopped`, so a rerun over only some of the interrupted files counts as complete. The resume layer can tell the difference, because `m_resume->Completed` in `JobRewrites::Finish` will report whether the rerun took up everything. The manifest has no place to put that answer, though. A second bool next to `stopped` would allow impossible combinations, so I am replacing the bool with an enum `JobEnd` (Complete, Stopped, Partial). The serializer gets a three-way choice for finished jobs. The parser accepts "partial" under the same rule as "stopped", meaning only in the newer format. `AwaitsResume` becomes `end != Complete`.

Anything that reads `stopped` has to move over to the enum. That covers the undo `--list` output, which gains a "partial" tag and an updated usage text. It also covers the existing tests and `JobRewrites::Finish`. An unfinished job still parses with `end` at Complete. `finished` alone covers that case, so the round-trip test should compare `end` only for finished cases. The tests should check that Partial round-trips and that it awaits resume until it is marked resumed. They should also check that a first-format manifest still reads as Complete.